Several grid test files each carry their own small helper for building a test axis from a list of ordinates, and each checks "this call must fail with this message" in its own way: a lambda wrapper whose returned message is compared, or a hand-written try/catch on `const char*`. The copies differ slightly and are easy to let drift. The TAxis tests should build axes and check failure messages through one shared, common vocabulary. Assertions should read as one line naming the call and the expected message, and still accept streamed context. Every failure message the tests expect today must stay exactly the same.

In this file, an anonymous-namespace `MakeAxis` takes an initializer list of ordinates, a selector and a resolution defaulting to 10.0. It places each ordinate on x when the selector is 'X' and on y otherwise, with the other coordinate at 0. Every expected failure, including `GetIndex` on single, empty, flat and NaN cases, `GetPoint` and `SetPoint` out of range, and `GetSegment` with bad indices or reversed points, is checked by wrapping the call in a lambda, passing it to `MessageOf`, and comparing the returned string with `EXPECT_EQ`. The same builder exists under other names in the TMap tests (`XCentres`, `YCentres`), the TAxisTools tests (a vector-taking `MakeAxis` plus `Ordinates`) and the TAxisLookup tests (`AxisOf`, with resolution 1.0 and the spare coordinate at -1.0).

The need is consolidation, not a behaviour fix. The duplicated builders differ only in resolution and in the value of the unused coordinate. So I am moving one `MakeAxis` into a shared support header, `support/TestMaps.h`, that takes the ordinates, the selector, a resolution and that spare coordinate. `AxisOrdinates` goes in the same header, replacing the local `Ordinates` copies. The default resolution probably has to stay 10.0, because existing callers that pass none, such as the TAxisTools tests, still expect `MbrDblResolution` to be 10.0. The lookup tests then pass 1.0 and -1.0 explicitly. Calls here use brace lists, including an empty `{}`, and the TAxisTools tests pass a `std::vector`, so the shared signature has to accept both. I need to check that `MakeAxis({}, 'X')` still resolves cleanly.

For failures I could have kept `MessageOf` and moved it too, but I am replacing it with `EXPECT_THROW_MSG(statement, message)` from `support/ExpectThrowMsg.h`. The lambda noise goes away, and the macro can say what actually happened: nothing thrown, a different type thrown, or a different message. A bare string comparison says none of that. It has to take a full statement, not just an expression, because the TMap tests write `TMap bad(...)` inside it. That means it probably wraps the statement in its own scope. The TAxisLookup tests need the captured outcome as data rather than an assertion, so the macro sits on a lower-level `CaptureThrow` that returns a `Thrown` with a `kind` and `Describe()`. Both styles then share one notion of what was thrown.

Streaming matters. `ExpectIndices` appends `<< c.ordinate`, and the `GetSegment` loop appends `<< f.start << ", " << f.end`, so the macro must end in something that accepts `<<` the way gtest's own `EXPECT_` macros do. Otherwise those call sites would not compile, and the per-case context would be lost.

The `GetSegment` checks keep `delete` inside the statement. If the call unexpectedly succeeds, the segment is freed rather than leaked. The unused point given to `SetPoint` is still deleted afterwards, and the size check after it stays. The NaN ordinate, the zero-resolution-free `TAxis slots(1.0, 3)` with empty slots, and the flat axis `{5, 5}` all keep expecting `kOrdinateRange` verbatim. Every message literal stays character for character what it is now.

The other test files change in step: the TMap, TAxisTools and TAxisLookup tests drop their local helpers and include the two support headers. The TAxisTools empty-axis test also loses its hand-written try/catch. Once nothing includes `support/MessageOf.h`, it can probably go, after a search for remaining users. For verification, the existing tests are the pin. Each one should pass unchanged in meaning. Temporarily breaking one expected message, and making one call not throw, should each give a clear failure naming what happened.